Reading an environment value walks the whole chain of linked entries, from the top link down to the bottom, whenever nobody along the chain wrote that key. That miss is the most common kind of read, and layout reads the environment constantly, so deep chains make every miss cost in proportion to their depth. Misses should be answered quickly without changing what any read returns.

Today `findUnrecorded` starts at `top_` and follows `next` until it finds a matching key or runs out of links. A key that was never set therefore costs one step per link. I'm adding a 64-bit summary to each `Entry`, called `keysBelow`. A key maps to one bit by hashing its pointer; the hash folds the address with shifts of 6 and 12 and keeps six bits. Each link ORs its own bit with its successor's mask. If a key's bit is clear in a link's mask, neither that link nor anything below it wrote the key, so the walk can stop there. Bits are shared between keys, so a set bit only means "keep walking". The answer stays exact because `e->key == key` is still checked at every link. I prefer this to a side hash map because the chain is shared and immutable, and a per-link mask is cheap to keep as links are built.

The mask has to be filled in wherever links are built. `setShared` creates a fresh top entry, and the links it folds while rebuilding also need masks. Those folded links must take their mask from the folded predecessor, because they are built bottom-up. If one spot misses the mask, a lookup stops early and wrongly reports a key as absent, so tests should set many keys, including ones whose bits collide, rebuild the chain, and check that every key is still found and that unset keys are still reported missing. In the same pass I'm moving `currentEnvironmentReads` into the header as an inline `constinit thread_local`, so this hot path avoids an out-of-line call.